A bound CallSite does not say what happens when setArgument is given the wrong kind of value, such as a number for an argument bound as text, or text for one bound as a number. Such a patch should be ignored, so the site keeps its bound arguments and the next call answers exactly as a fresh call with those arguments would. The library also has two plain-call entry points, one returning a result and one filling a result the caller keeps. The kept-result form should go, leaving callUnchecked for single calls and bound call sites for repeated ones.

The tests in this file call callInto with a CallResult the caller keeps. They check three things: an argument list arrives whole on repeat calls, the caller's argument text is never written to, and a broken argument guard next to a result overrun is repaired before the next call rather than carried over. With callInto gone, each of these becomes a callUnchecked call. Where a loop already keeps r, I assign the returned result to it. The point of each check stays the same: the second and later calls must get their list laid out afresh, and r.status must come from this call, not the one before. SmearBoth must give BufferOverrun on both repeats.

The header comment for setArgument now says a mismatched type is ignored, so I want a test that pins this down on a bound site. CallSitesAnswerAsCallsLaidOutAfresh already binds Echo and patches it. After its loop I put a number into argument 1, which was bound as text, and text into argument 0, which was bound as a number. I then expect the site's answer to match call("Echo", args) for the arguments it last held. I ignore the value instead of converting or asserting because setArgument returns void and has no error channel. Converting would quietly change what the caller bound. Ignoring keeps the site consistent with its bound list, including which positions are string arguments.

One edge to respect: a text argument's Value must stay unchanged until the call returns. An ignored text is never referenced, so it carries no such duty. The guard cases that follow in the same test still run on this site, so they also show that an ignored patch leaves the guards sound for the calls after it.